Several tray features, including the radio settings menu command, launch suite programs by calling suite_programs::Start directly. This hard-wires process launching into the features, so tests cannot observe or stub it. Features should launch suite programs through the shared tray context, which the main frame sets up.

Right now the ID_TRAY_RADIO_SETTINGS route in CTrayIconFeature::RegisterRoutes is a capture-less lambda that calls suite_programs::Start(suite_programs::kRadioControl) directly. The radio control hotkey and the launch button manager do the same. Every feature already gets its collaborators (dispatcher, bios, window, forwarder) through TrayContext, so program launching is the odd one out. I'll add a startProgram callable to TrayContext that takes a program and arguments and returns bool. CMainFrame binds it to &suite_programs::Start. Then each feature calls it instead of the free function. I'm using a std::function rather than a new interface because the operation is a single call, and a function member fits the existing IsFeature-style lambda.

The old call passed no arguments, so I'll pass L"" explicitly. I still need to check that Start's default argument really is equivalent to an empty string. The lambda changes to capture this so it can reach m_context. MainFrame also needs SuitePrograms.h included. A test should build a context with a recording startProgram, dispatch ID_TRAY_RADIO_SETTINGS, and check that it gets kRadioControl with empty arguments.